Where a transition's link line runs on the model canvas is known only to the drawing code. It is computed there on the fly and thrown away once drawn. Other editor features need the same routes, and re-deriving them elsewhere would drift from what is on screen. Examples are working out which link lies under the cursor, or how far a model extends once its links are counted.

Make the route of each link available as data from one place, for generators, queues and devices alike. The drawing must keep looking exactly as it does today.

Right now each glyph routine ends with its own call to a templated DrawLinks. That call gets the source origin, the element's TransitionTable, its transfer count, a detour depth, and a lambda that turns a transition into a target origin. Generators target queues and queues target devices. Devices target a queue when the entry's kind is TargetKind::Queue and the terminator otherwise. DrawLink then builds the route from local constants: column xc + 21 + number, port row +5, input port at target x − 7, and a detour 25 below the target for generators and queues or 15 for devices.

The route exists only as MoveTo and LineTo calls, so nothing outside this file can ask where a link goes. That knowledge is what hit testing or extent calculations would need. Copying the constants and the per-kind target choice into a second place would let the two copies drift apart.

My plan is to move the geometry into a shared link-paths unit. It will offer a count of an element's links and, for a given link number, an optional path with its points and their count. The drawing side shrinks to one non-template DrawLinks(store, kind, slot, canvas). It walks the numbers from 1 to the count, skips links with no path, moves to the first point and draws lines through the rest. All three glyph routines call it with their ElementKind.

I am not exporting the lambda-based template. It takes pieces of a record plus a callback, and every caller would have to rebuild the per-kind target rules. A query keyed by store, kind and slot fits how the rest of the editor already addresses elements.

The path is small. A target strictly to the right (source.x < target.x) gives three points: down the link column, then across to the port on the target's row + 5. Any other target, including one in the same column, gives four points: down to the detour row, across to the port column, then up or down to the port row.

Several edge cases must carry over into the new unit. The link count has to keep clamping transfer to 0..kMaxTransitions, so a negative or oversized transfer never reads past the table. A transition whose index is not a valid slot must yield no path rather than a stray line. Only a device transition that is not to a queue goes to the terminator at term_x, term_y. The two detour depths have to stay tied to the source kind.

The drawing functions hold a const ModelStore. The shared code therefore needs const overloads of TransferOf and TransitionsOf, and FieldOf can serve both the const and the non-const forms without repeating the switch. Since std::optional will now reach this file only through the new header, I will drop the direct optional include. I also need to check whether algorithm is still used here once std::clamp leaves.

For tests, I would pin the path for one forward and one backward link per kind. That should check the exact points, including the 25 versus 15 detour depth and a target in the same column taking the detour. I would also check that an invalid target slot gives no path, that an oversized transfer is clamped, and that a negative transfer gives zero links. Finally, a canvas-level check should show that a model draws the same lines as it does today.